The HUD strip's height reaches the graphics manager in window pixels, and the HUD rewrites it every frame. Until that first write after a window switch, the camera can work from a stale value. The camera should keep players above the strip correctly in every window size without depending on the HUD's per-frame step.

Today `hudHeight` holds window lines. The match level sets it from `VXGameplayHUD::StripHeightInWindow()` at initialization, and the HUD's `Update` resets it every frame so it follows `ScreenScale()`. Because the value is stored already scaled, it goes stale whenever the scale changes before the HUD next runs. `LargestScale` also compares room at the current height against room at `kScaleScreenHeight` using that same window-line value. That is probably wrong, since the 1080-line reference should see the strip at its layout size.

I'll store `hudHeight` in layout pixels instead. `LoadHUD` sets it once to `kStripHeight`. A `HudLinesInWindow()` accessor multiplies by `screenScale` wherever window lines are needed. `LargestScale` takes both values, and `KeepTargetsInView` uses the scaled one. `StripHeightInWindow` and the per-frame writes go away. The tests that read `hudHeight` as window lines must switch to the accessor. The window test should pin the accessor to `kStripHeight * ScreenScale()` and check the drawn background's top against it.